Typing a file name that contains a double quote into the program's file dialogs goes wrong. A name such as x"y, typed and confirmed with Enter, is treated as a list of quoted names instead of the one name it is. Saving a drawing, exporting a JPEG or bitmap, or saving text can then miss the intended file. Load Graphics File can open a neighbouring file such as y.kzr instead of x"y.kzr. Quotes are legal in file names here, so the name the user types should be exactly the file that is written or opened, and the one remembered in the settings.

The dialog tests drive every file dialog through the `User` helper. It picks the filter row with arrow keys, records the proposed name, writes `typed` into the name field with `setText`, and queues the dialog's `accept`. That path never goes the way a user does: focus in the field, keys typed one by one, then Enter. A name with a double quote in it is parsed differently depending on how the dialog is confirmed. The Qt file dialog probably reads quoted text in the name field as several names when Enter is pressed, so x"y may come apart into pieces. The existing tests cannot see this, because the current helper sets the text and calls accept directly.

So I want a switch on `User`, `pressEnter`, that makes the helper behave like a person. It activates the dialog's window, focuses the name field, clears it, types `typed` with `QTest::keyClicks`, and presses Return on the field. Typing key by key brings up the completer's list of matches. If that popup stays open, it may take the Return itself, and the test would then be checking the completer, not the dialog. So I hide the completer's popup, when there is one, before the Return. I keep the old `setText` plus queued `accept` path as the default, so the other tests behave as before.

The first new test, `aQuoteIsPartOfTheName`, covers each kind of save that `run` drives: the drawing, the export with the JPEG filter (row 0) and with the bitmap filter (row 1), and text. For each, the folder must end up holding exactly one file, named x"y with the extension that kind adds. Exactly one dialog must be shown. I set `LastTextFile` and `LastDrawingFile` to start names in the session folder, so the dialog opens there and the written file lands where the test looks. Comparing the whole file list also catches a stray file written under a partial name.

The second test, `aQuotedNameOpensItsOwnFile`, covers opening. I write x"y.kzr holding the square drawing. In one row I also write y.kzr holding a different line drawing, since y.kzr is the name a quote-splitting dialog would most likely reach for. The drawing list starts as a single 0xFF byte and the baseline is taken, so loading does not stop to ask about unsaved changes. After Load Graphics File with x"y.kzr typed and Enter pressed, `DrawingList` must equal the square, and `CurrentFile` must show the full path with the quote. The "alone" row checks that, with no neighbour to fall back on, the right file is still opened and no error comes up.

The remembered name matters too. After `SaveSettings`, line 11 of Ostrel.ini, counted from zero after splitting on newlines, must be the encoded path of x"y.kzr followed by a carriage return. That pins the quote through to the stored settings.

The dialog code itself still needs a look to find where a typed name is split or re-quoted, probably where the selected file is read back after the dialog closes. The print dialog's browse button and the shared file-name byte helpers are being covered alongside this, so the fix may live in a shared place rather than in each dialog. These tests should fail on every row before that fix and pass after it, without changes to the older tests.